When a block of received samples hits the saturation band (magnitude 30721 or more), the status can still report that a lower range is suggested. The saturating samples are never counted against the "all samples small" check, so a block that is mostly saturated but otherwise small can advertise both a range-up and a range-down hint. A saturated sample should always mean "not small", so rangeDownSuggested is false whenever a sample exceeds 2048 in magnitude. The receive test should judge the range-down flag on every row rather than skipping the saturation rows.

In MessageDispatcher::parseBatch each offset-corrected word x is classified in an if/else-if chain. The first branch catches the saturation band, where uint16_t(x - 0x7801) <= 0x0FFE covers 30721..32767 and -32768..-30721. It sets sampleSaturated and, for 0x7FFE or 0x8000, wordOverflow. Only the else branch tests uint16_t(x + 0x0800) > 0x1000, which is |x| > 2048, and clears allSmall. So a saturated word takes the first branch and never reaches the allSmall update. The saturation band is a strict subset of "|x| > 2048", so this is simply wrong. A sample of 0x7900 counts as small for the range-down decision.

The fix is to nest the checks. The outer test is the |x| > 2048 one, which always clears allSmall. The saturation and overflow test sits inside it. Because the saturation band lies wholly within the outer condition, sampleSaturated and wordOverflow are set for exactly the same words as before, and only allSmall changes. I could also keep the chain and clear allSmall in the saturation branch as well. Nesting expresses the subset relationship directly, so I prefer it. It also puts the more common test first.

Edge cases to keep straight: 0x8000 (-32768) plus 0x0800 gives 0x8800, which is above 0x1000, so it still reaches the overflow check. The ±2048 boundary itself (2048 and 0xF800) stays small, while 2049 and 0xF7FF do not. The range-down hint presumably also depends on the current range, so range 0 still gets no down suggestion. How allSmall and sampleSaturated turn into the final flags elsewhere probably needs no change, but I'll confirm that.

In the test, the Row struct used an optional down field so that the saturation rows could skip judging rangeDownSuggested. That hid this behaviour. I'll make down a plain bool and set it to false for every saturating row, including the overflow rows, the 0x7FF0 row at the highest range, and the "one sample below the band" row. That last row is the case that matters most. Its one zero sample leaves up false, and its saturated samples must now keep down false too. Then the test always asserts rangeDownSuggested, and the optional include can go.